Printing a song's lyrics keeps every syllable of every line in memory, with its tick, time and text, although only each line's text and start time get printed. A song with a huge number of syllables on one line wastes a lot of memory. Printing should hold only what it shows.

Today SungLines always builds full SungLine records. LineBuilder::Syllable appends each shown piece to the line's Text and also pushes a syllable entry with its tick, tempo_.Seconds(tick) and the text into the line's Syllables. RunLyrics only needs the line text and timing, yet it pays for all those entries. Each syllable entry takes 48 bytes. A song of a million syllables on one line therefore holds about 48 MB it never uses.

I'll give SungLines a detail parameter, an enum with Syllables and LinesOnly. It defaults to Syllables, so other callers keep full detail. LineBuilder takes a matching bool and skips the push when that bool is off. Text, line starts and paragraph breaks must come out the same either way. A test should compare both modes on one song and check that LinesOnly leaves every Syllables vector empty. RunLyrics then asks for LinesOnly.